The screen-fit test for a narrower main window only checks that the left column gives something, and that the two side columns give roughly equal fractions of their slack, within 0.02. That loose check can pass when the split is off by several pixels on wide columns. I want the test to confirm, to within a pixel, that each side column gives its proportional share of the width taken.

The test MainWindowScreenFit ANarrowerWindowTakesFromBothSideColumnsInProportionToW… computes leftShare and rightShare as each column's loss divided by its slack above its minimum. It expects leftShare to be positive and the two shares to be within 0.02 of each other. A tolerance on a ratio scales with slack. With a few hundred pixels of slack, 0.02 allows several pixels of error, so a split that rounds badly or favours one side can still pass.

I am adding a pixel-level assertion next to the existing ones. The total given is the drop in left plus right widths. The left column's expected share of that total is given times leftSlack over the sum of the two slacks. The left column's actual loss must be within 1.0 of that value, using std::abs, so the test needs cmath. Checking only the left side is enough, because given fixes the right side's loss once the left is known. A strict bound under one pixel still allows integer rounding. I am keeping the ratio check, because its message reports the minimums when a failure needs explaining.